The jail configuration module has no way for an officer to pick facilities or an ID card template. It can build a FaciCode condition from a list of facility ids it is given, but nothing asks the officer which facilities they mean. We need the lookup choosers the rest of the system expects. One picks a single facility, one picks several, and one picks an inmate ID template layout. We also need a way to turn the officer's multi-facility choice into the "AND ( FaciCode = ... )" condition. If nothing is marked, the first facility should be used. If the officer cancels, the result should be empty, so reports and queries can be limited by facility.

Today TdtmJAILCFG has the static FacilityCondition. It takes a list of ids and builds " FaciCode = 'X'" terms joined with OR, quoted with hv::db::quotedSqlString, and it closes the condition with a parenthesis. Nothing in the module asks the user for those ids. There are also no chooser dialogs over tblCFGFACI or tblCFGInmatesIDTemplates, so callers that want an interactive facility or template pick have nothing to call. The gap is in the UI side of the module, not in the SQL building.

I'll add three accessors that return a hv::ui::LookupDialog by reference. Each one builds its dialog on first use and keeps it in a std::unique_ptr member. The header only forward-declares LookupDialog, so the member needs the full type where the destructor is instantiated. That is probably fine as long as the destructor is defined in this file, but it needs a look.

Making the dialogs lazily, rather than in DataModuleCreate, keeps the data module usable where no dialog is ever shown. Reusing the same instance also keeps column setup in one place. Both facility dialogs are titled "Select Your Facility" and show FACILITYID (width 10, "Facility") and FACILITYDESC (width 45, "Description"). Only the multi version sets setMultiSelect(true). The template dialog is titled "Select an ID template layout" and shows TITLE and IDLAYOUT. Its search box uppercases what is typed. I hook textEdited instead of textChanged, so my own setText doesn't re-enter the handler, and I restore the cursor position so typing in the middle of the text still works.

CreateFacilityString opens tblCFGFACI if needed and first sets xsFacilityString to "AND (". Because the multi dialog is reused, it clears the grid selection before running, so marks from an earlier call don't carry over. On cancel it returns an empty string. Otherwise it reads selectedRows(). If that list is empty and the table has rows, it falls back to row 0. It then reads FACILITYID at each row through valueAt and passes the ids to FacilityCondition instead of repeating the quoting logic. xsFacilityString gets the condition minus its closing parenthesis, so callers can append more terms before closing it. I read values by row and column rather than moving the cursor, so the current record isn't disturbed.

The edge cases need care. With an empty table and nothing marked, the id list stays empty. What FacilityCondition returns for no ids needs checking; it is probably "AND ()" or similar. On cancel xsFacilityString keeps the "AND (" prefix, which callers should not rely on. Selected rows come in the order the dialog reports them, so the order of the OR terms follows that. Any std::exception is caught and shown with warningBox plus the procedure name, then the function returns empty.

The tests should drive the modal dialog. When two rows are clicked, the condition must list both facilities. When none are clicked, it must use the first facility. When the dialog is cancelled, the result must be empty. In the confirmed cases, xsFacilityString with ')' appended must equal the returned condition. The tests should also check the captions and the column titles and widths. For the single chooser they should check that the search box has focus and that typing then Return positions tblCFGFACI on the match. For the template chooser, typed text must come out in capitals.